Pausing a film that is playing can report the wrong position. If a seek was made earlier and has long since completed, then at the moment of pause the backend's position() returns that old seek target, not the place the film has reached. It does this until the pipeline finishes its asynchronous state change. Anyone who asks for the position right after pause() sees a jump back to an earlier spot. The position should always be where playback actually is. The seek target should be reported only while a seek is genuinely still being carried out.

Today position() returns seekTarget whenever settling() is true, and settling() only asks whether gst_element_get_state reports GST_STATE_CHANGE_ASYNC. A flushing seek does cause that, but so does an ordinary PLAYING to PAUSED transition. So after pause() the pipeline is briefly async, and position() hands back whatever seekTarget was left from the last seek, possibly one made much earlier. The test in pauseHoldsAndPlayGoesOn can show it: right after pause the position should already be past the start, not snapped back.

My fix is to remember whether a seek is actually outstanding. I'll add a seekInFlight flag. flushingSeek sets it. position() returns seekTarget only when that flag is set and the pipeline is settling. I clear the flag through a small helper, forgetSettledSeek(), and only when the pipeline is no longer async. That way a seek that is still resolving keeps reporting its target. I call the helper at the points where a new state change could otherwise make settling() look like it belongs to the old seek: before setting PLAYING in run(), before setting PAUSED in pause(), and at the top of readBus(), so polling clears it once things settle. close() resets the flag along with the other state, and the header gains the member and the declaration.

One edge case: the pause follows a seek that is still in flight. Then the flag stays set and position() keeps giving the target, which is what we want, since pause() itself re-seeks in that case. In run() the call comes after the failing-recovery seek, which has just set the flag while the pipeline is async, so the flag survives there too. The test should check that immediately after pause() the reported seconds exceed 0.2 rather than an old seek position, and before waiting for the pipeline to go still.